Two Postgres catalog tests repeat the same four-step setup. Each writes the Tiny catalog into a temp root pointed at a scratch database, creates a data-sources object, registers the root under the name "Late", and then hands that object to either an engine session or the embedded provider. The repetition makes the tests noisy and lets the two copies drift apart. I want one helper that returns a ready-made "Late" data source backed by a given database, so each test states its setup in a single line.

Today `WriteTinyCatalog` only lays out files. It creates the `Tiny` directory under the root, copies `tests/catalogs/Tiny/schema.xml` into it, and writes a `store.conf` from `testing::PostgresStoreConf(database)`. Both tests that call it then make their own `std::make_shared<DataSources>()` and call `sources->Add("Late", root.path())` themselves. One test passes the result to `EngineSession` with the data-source name "Late" and default `EngineOptions`. The other passes it to `RegisterEmbeddedProvider`. Nothing else is done with the sources object in between, so the three lines are pure boilerplate tied to the file layout.

I plan to fold the registration into the helper and have it return the `std::shared_ptr<DataSources>`. I'll rename it to `LateSources`, because what it now yields is the "Late" data source rather than a written catalog, and I'll update the comment to describe that. Keeping a file-writer plus a separate tiny registration helper would still leave each test stitching two calls together. Since every caller wants both steps, a single function fits better. The root `TempDir` still has to outlive the session or provider, so callers keep owning it and pass it in by reference. The helper just captures `root.path()`, which keeps directory lifetime with the test.

The test behaviour should not change. Each test still builds its own scratch database and root, and the name "Late" stays the same. Any other spots in the project that call `WriteTinyCatalog` or register "Late" by hand probably need a look too. The existing assertions already cover this, such as `CatalogNames()` returning only "Tiny" and the page being served once the server is back. No new test is needed; the tests just have to still pass against the real server.